Several test files no longer match the project's formatting rules. Many statements run past the column limit the formatter now applies, and the continuation lines of long initializer lists and expectations are aligned differently from what the formatter produces. Running the formatter over the tests rewrites them, which drowns real edits in whitespace noise and makes any format check fail. I want the factor-walk and band-walk tests, and the other test sources, brought in line with the formatter's output. Every value, expectation and test name must stay exactly as it is.

The factor-walk fixture declares its in-memory row sets (m_items, m_structure, m_stations) in long brace initializers. Some of them sit on a single line that is wider than the formatter now allows. The test of the order in which child rows follow their parent compares m_calls against a long QStringList whose lines are packed to the old width. The test for hidden bands builds its expected QStringList inside a parenthesized initializer, and those continuation lines are indented one column further than the formatter wants. The later lines.mid(0, 4) comparison and the BandWalkTest check on the last three formatted lines also run over the limit. None of this is a behaviour problem. The tests just aren't in the shape the formatter emits.

The cause is only layout, so the fix is to reflow these statements the way the formatter would, not to restructure anything. I want to keep the reflow mechanical. I could pull the long expected lists into named local constants or helper functions so they fit more easily, and the code almost invites that. But it would change the tests' structure and make this harder to review as a pure formatting pass. Staying inside the existing expressions keeps a reviewer's job down to confirming that the tokens are unchanged.

Edge cases are about not disturbing content. The string literals carry Polish text that has to survive byte for byte: "Wykaz czynników nie mierzonych", the K200 and Spawacz rows, and the ID and IDCZYNN values, including the QVariant() null keys. The order of entries in m_calls matters too, because the test asserts the sequence in which handlers run. A reflow may only move line breaks between elements, never reorder them or split a literal. The trailing comma in the hidden-bands list has to stay so the formatter keeps one element per line there. The inline comment about band names ignoring letter case must stay attached to its statement.

Other test sources need the same treatment so the whole suite passes a format check at once. In the summary-project tests, the section-order list gets column-aligned entries. The per-section cases are broken one field per line where they no longer fit, and the levels list wraps. In the PDF-output tests, long EXPECT_TRUE and ASSERT_TRUE conditions and their streamed diagnostics break before the << or at the &&, and long append calls wrap their arguments. In the sample-data source, the Polish name tables become column-aligned arrays. I'll run the formatter over each file rather than edit by hand, then read the result for anything that isn't whitespace.

It's worth a quick look at whether any macro argument list is sensitive to the new breaks. EXPECT_EQ with a parenthesized QStringList is fine because the extra parentheses already shield the commas from the preprocessor. The same holds for the ASSERT_TRUE condition split at &&.

No new test is needed, because behaviour is unchanged. The check is that the whole suite still builds and every test still passes with the same expectations. A format check over the test directory should then report no differences, which pins down that the files now match what the formatter produces.